Some files no longer match the project's formatting style. In the date navigator test, braced initialisers sit directly against their template types, and in the page list a long sort condition runs past the line limit. Both files should be brought in line with the formatter so its checks stay clean and later diffs carry no style noise.

In the DateNavigator test that checks period changes and reloads, the expected values are written as std::vector<std::vector<int>>{{...}}, with the braces right against the type. The formatter configuration probably wants a space before a braced initialiser list. In the test I only add that space in the three EXPECT_EQ comparisons. The values themselves, such as {{3, 1}, {0, 4, 2}}, {{0, 4, 2, 3, 1}} and {{21, 20}}, stay exactly as they are, so the test still pins down the same paging behaviour.

The same formatter pass also wraps the is_sorted and stable_sort calls in TPageList::Clac, because those lines are too long. The comparator lambda and the logic do not change. I am not rewriting the test into a shared helper or naming a type alias, because the point here is formatting only and it should not touch semantics. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.